Containers carry no proof of who made them or for which version and device. I want detached Ed25519 signatures in minisign's format: the prehashed "ED" form over the BLAKE2b-512 hash and the legacy "Ed" form over the bytes. A device should be able to check them using only public data, while the container's bytes stream through in the same pass that decodes them, without holding the whole container in memory.

The core's internal header declares the wipe helpers and the kernel seam for enciphering and CRC, but no hashing and no signature checking. The public verifier is caller-owned and of fixed size, and it embeds a `tarn_hash_state_` (eight 64-bit words, a count, a fill and a 128-byte buffer). So I alias that type as `tarnc_hash` and run both SHA-512 and BLAKE2b-512 on it incrementally, since both fit that layout. Each final wipes the state. Verifying over a whole buffer would suit the prehashed form but not the legacy "Ed" form on a device, where the message is the container itself. So I split Ed25519 into `tarnc_ed25519_start`, which primes the SHA-512 state, then plain `tarnc_sha512_update` calls as pieces arrive, then `tarnc_ed25519_finish`. `tarnc_ed25519_verify` stays as the one-shot form, which the "ED" path can use over the 64-byte BLAKE2b digest.

The refusals that need no hashing go in `tarnc_ed25519_acceptable`: S not below the group order, R or A of small order, and A not canonical. The verifier can then fail early, before streaming anything. The implementations still need writing, and the verifier and the key and comment parsing in the public API have to be built on top. Tests should pin SHA-512, BLAKE2b-512 and Ed25519 to known vectors. They should also check that feeding a message in odd pieces, including splits around the 128-byte block edge, matches the one-shot result. Finally, each refusal case should return 0.